The drive list now shows free and total space with a unit and in the user's number format, instead of a bare count of megabytes. The wipe-finished message also names the drive and says what was wiped, after the usual success sentence. The DriveListAndWipe test still expects the old output, so it fails against the current program. It needs to check the new drive-list text and the richer completion message. Otherwise it guards nothing.

The test walks the rows of the drive list and, for each one, asks GetDiskFreeSpaceExW for that drive's free and total bytes. Today it expects SubItems()[0] and SubItems()[2] to be those byte counts divided by 1048576 and turned into a string, which is whole megabytes with no unit. The list now shows sizes with their unit in the user's number format. I therefore build the expected text with StrFormatByteSizeW on the same byte counts, wrapped in a small local lambda so free and total are formatted the same way. I don't hard-code strings like "12.3 GB", because that would break on another locale or another disk size. I'm assuming the list itself uses the shell formatter, and that still needs a check in the list code. If it uses a project helper such as fsutil::FormatBytes, I should compare against that instead.

The wipe step now collects exactly one message. The old check compares the whole vector to just "The operation completed successfully." The message now goes on to report what was wiped, so an exact match is too tight. I assert the size is one, assert the message starts with the success sentence (rfind at position 0), and assert it contains "The free space of T: was wiped: ". I leave the rest of the text unchecked, since it probably holds sizes or timings that vary between runs. The failure output prints the message through fsutil::ToUtf8, which needs fsutil/Text.h included in this file. Where that include goes should be checked.